The command-line converter cannot choose the conversion model; it always takes the one from the measurement file, or the compatible one when the file has none. I want a `--model compatible|isotropic` option that overrides the file. There is also no easy way to produce realistic test readings. `--simulate FILE` should take a two-column profile file and print the readings it would give, ready to feed back in. `--positions N` should set how many positions are simulated, and `--distance` should still apply. Combinations that would be silently ignored must be refused with a clear message.

Today the parser maps each built-in option name to an `OptionId` through `kBuiltInOptions`, and a switch dispatches each value to a small helper such as `TakeAlEquivalentOption`. After the loop it rejects a few bad combinations and then runs `CheckBaselineOptions`. Nothing here touches the conversion model, so the model can only come from the measurement record. There is also no mode that produces readings instead of consuming them. This file also defines `ReadStrictNumber` publicly, which makes it the place where strict token reading lives.

I add three `OptionId` values and table entries, all taking a value, and route them through one new helper, `TakeSimulationOption`, in the same style as the existing ones. `--model` accepts exactly "compatible" or "isotropic" and stores an optional `ConversionModel` in `ConverterOptions`. It stays optional so that `Convert` overrides the record's model only when the option was given. `--simulate` refuses an empty path with the existing `EmptyFileOption` message. `--positions` is read with `ReadStrictNumber`, so blanks inside the token or trailing junk are refused, as they are for readings. It must then lie between 1 and `kSlotCount` and be a whole number. I write the range test as a negated conjunction so a NaN also falls through to `PositionsOptionInvalid`. Because the positions check needs strict reading, and simulated output wants a shortest round-trip formatter next to it, I move `ReadStrictNumber` and the `StrictNumber` struct into the number-text module. `kReadingBlanks` then becomes an alias of the blanks defined there, so readings keep their behaviour.

Cross-option rules go into `CheckSimulationOptions`, which runs in the final else branch before `CheckBaselineOptions`. `--positions` without `--simulate` is an error. With `--simulate`, every option in the seen list must be one of `--simulate`, `--distance`, `--positions` or `--lang`, kept in `kSimulationOptions`. I use an allow-list rather than listing what to exclude, so any option added later is refused by default instead of being quietly ignored. That also means `--model` together with `--simulate` is refused, which is right because a simulation converts nothing. READING tokens are refused too and reported as "READING". One thing still needs a look: the seen list must hold the canonical names that `kSimulationOptions` compares against, including for the `--name=value` form.

The usage text gets the model lines after the baseline description, and the synopsis gets the model, simulate and positions part before the Al-equivalent and language parts. The header comment on `ParseConverterOptions` must describe the new refusals. The message catalogue needs the new `Reason` values, with `kLastReason` moved along to the new last one. The run side needs a `Simulate` path that reads the file with a size cap, parses the columns, and calls the simulator with the distance, defaulting to `kDefaultConverterDistance`, and the positions, defaulting to `kDefaultSimulatedPositions`. It should report distance refusals the same way conversion does and report everything else as an unreadable profile file.

Edge cases to handle: `--positions 0`, a count one above `kSlotCount`, `2.5`, `" 3 "` (accepted because blanks around the token are allowed), `"1 0"` (refused because of the inner blank), `nan`, and an out-of-range magnitude, which gives `value` 0 and so fails the range test. `--model` values must match case exactly.

Tests should check that each valid model value parses and that an invalid one gives `ModelOptionInvalid`. They should cover the positions bounds and the non-integers, `--positions` without `--simulate`, and `--simulate` combined with `--measurement`, with `--model`, and with a READING, each refused. `--simulate` with `--distance`, `--positions` and `--lang` should parse cleanly. The usage text should mention the new options, and the old reading tests should still pass after `ReadStrictNumber` moves.